Every request a page makes builds the file gate afresh over the application's lists, and building it asks the disk about every recent file, every file in the virtual folder tree and the current file. With long lists, each request slows down in proportion to how many files are listed, even though it only ever acts on one file. The cost of answering should not grow with the number of files listed. The same files must still pass or fail as before: a path that leads to a listed file is known, while a link that leads elsewhere is not.

Today the gate passes the lists through reachableOnly, which calls pageMayReach on each entry and so runs a file check, a readability check and a link resolution per listed file. KnownFiles then builds a QHash keyed by key(path), which resolves ".." and links, so it asks the disk again for every entry. newFileProblem builds a second KnownFiles over the full lists. All of this happens for every request, whichever single file the request names, and that is where the cost that grows with the lists comes from.

I want the index built from the lists' text alone: each path cleaned of "." and "..", with no resolving. Only the path being asked about gets resolved. It is known if its cleaned form is listed, or if its fully resolved form is listed. I put the index behind a shared pointer to a const Index and reuse it while the three lists stay the same, so repeated gates share it. The gate keeps one KnownFiles and uses it for newFileProblem too. Since nothing is filtered up front, a lookup by bare name can no longer return "the first reachable". Instead recentFilesMeant and virtualFolderFilesMeant return the candidates in order, and the gate's firstPassing takes the first one that pass accepts. pass also moves to lists(), which asks the disk nothing about the listed file, because pass already runs pageMayReach and ChosenFiles on the path itself.

I still need to check one edge case: a listed entry that is itself a link. Asking for that entry's own text still matches. Whether asking for its target should match is something the tests must decide on purpose. pageMayReach should resolve the path once and hand the result to insideAppOwnFolders, and ownFolders should keep its resolved folders while they are written the same, including a folder not made yet. Tests should cover: by-name finds skip a listed file that fails and take the next one; a link leading outside the lists is refused; ".." paths are known; and the answer stays the same when the lists are rebuilt unchanged.